The reported group size is wrong for some groups. It is taken as the larger of two spans: the span between the extreme-X shots and the span between the extreme-Y shots. The real centre-to-centre group size is the greatest distance between any two shots. Six shots with two diagonal outliers at (0.9, 0.9) and (−0.9, −0.9) show this: the report says 2.000 when the true size is about 2.546. Shooters compare groups by this figure, so it must be the true greatest pair distance. The across-X and across-Y spans should stay as they are.

Right now ComputeGroupStats tracks the shots at minimum and maximum X and Y, here called kMinX, kMaxX, kMinY and kMaxY. It computes SpanAcrossX and SpanAcrossY as the distances between those pairs and sets GroupSize to the larger of the two. That assumes the farthest-apart shots are always an axis-extreme pair, which is false. Two diagonal shots can be farther apart than either extreme pair while neither of them is an extreme on X or Y. The fix is to compare every pair of shots, 1 through ShotCount. I could try to be clever with a convex hull. But groups are small, and an O(n²) scan is obviously correct and easy to reason about for tie behaviour.

I'll move the distance formula into one helper so the spans and the group size round the same way. The differences stay in 32-bit float, the squares and the root are done in double, and the result is stored as float, exactly as the inline expressions do now. A second helper scans all pairs and replaces the best only on a strictly larger distance, so the first pair in shot order wins a tie. It returns 0 when there are fewer than two shots, although ComputeGroupStats already returns early when n < 2. Both helpers get declared in the header.

SpanAcrossX and SpanAcrossY keep their extreme-pair meaning. Only GroupSize changes. I'm also putting a CleanVectorState guard at the top of ComputeGroupStats, as the analysis code does. I still need to check what state it sets, but it probably keeps floating-point behaviour consistent for these sums.

The againstDoublePrecision test currently asserts 2.000 for the diagonal group. It should instead expect 2.546 for the group size and 2.0 for each span.